Reading a large table straight through is slower than it should be. Each field read checks the clock, and the file's size is asked again every 4 KiB page, so a full scan pays for a great many system calls. Cut that overhead. A read past a file that another program has shortened must still give nullptr, so the caller reports damage instead of the process dying.

Today `data()` re-asks the file's size through `checkSize` whenever a read falls in a different stretch than the last check, or when `checkIsFresh` finds the check older than `FreshTicks`. With `CheckedStretchBits` at 12, a stretch is one page. `checkIsFresh` calls `clockTicks()` on every read. A row's fields arrive in bursts of a hundred reads or so. So a sequential scan pays a size call per page and a clock read per field. I'll widen the stretch to 16 bits, which is 64 KiB, so a table read through costs one size check per 64 KiB. I'll also keep a mutable counter in the const `checkIsFresh`. It returns true without touching the clock except on every 64th read, where the `& 63` test is zero. `checkSize` resets the counter to 1, so the 63 reads after a fresh check skip the clock entirely. Wraparound of the quint32 counter is harmless because only the low bits matter.

The cost is a looser bound. A check can outlive `FreshTicks` by up to 63 reads, and a shrink inside the current stretch goes unseen until the next clock read or stretch change. That still rests on `m_checkedEnd` and on the size recheck, which are unchanged. The header comment and the comment on `currentSize` should say "stretch" instead of "page". A test should shorten the file mid-scan and expect nullptr once reads cross into a new 64 KiB stretch. It should also pin the clock being read at the 64th read after a check.